Publishers can only queue events one at a time. Events that belong together can therefore reach the store writer in separate batches, each durable one synced separately. A publisher needs a way to hand several events to the store queue at once, so the writer takes them together and one sync covers them.

Today `push` takes a single event. It waits while `full()` is true, meaning `items_.size() + in_writer_ > kCapacity`, so the queue can end up one item over capacity. Calling it in a loop for a group releases the lock between items, so the writer can wake and split the group. I'll add a second `push` that takes a span of `StoreItem`s and moves them all in under one lock. The one-event `push` will build a single item and forward to it.

The wait needs a count-aware check, `full_for(count)`. It allows the group only when `items_.size() + in_writer_ + count` stays within `kCapacity + 1`. With a count of one this is exactly the old `full()`, so single pushes behave as before. A group larger than `kCapacity + 1` could never fit and would wait forever. I'll say in the header comment that groups must be small. The durable flag becomes the OR over the items, and it drives `durable_waiting_` and the writer wake-up.

Tests should check that a pushed group lands in one writer batch. They should also check that a group waits until there is room for all of it, that a failed writer returns false, and that single pushes keep their old limit.